The check on the observer's name, which must stay usable as part of every month file name, sits in the user-file code, and the form reports its faults in its own inline switch. It should sit with the other entry text checks, its messages with the other entry reports, so it can be reused and tested in one place.

Today `userNameFault` lives beside `userFilePath` and `withoutTrailingBlanks`. It refuses control characters, 0x7F and any of \ / : * ? " < > |. It refuses a leading full stop. It refuses a name whose encoded bytes or UTF-16 length exceed 255 less 64. `formUser::SaveUserData` then runs a four-way switch to pick the message box. That puts a text rule in the user-file code and a message table in a form, while dates and grid references already follow a check-then-report pattern. I move `UserNameFault` and `userNameFault` into the entry text checks and include that header from this one, so the inline `isUsableUserName` and other callers still see them. I add `reportUserName`, which shows the box and returns whether the name passed, so the form shrinks to one call.

The rule must not change at all: the same character set, the leading-dot check, and the 191 limit on both byte and character counts. This file probably no longer needs its QFile include, which still needs a look. Tests should cover each fault at its boundary, including a multibyte name that passes on characters but fails on bytes. They should also check that the three message texts are unchanged.